The helpers that choose the report folder, make a fresh .xlsx file name and open the finished report are owned by the indexation report code. Upcoming staffing reports (a T-3 schedule, completeness, staffing diff) need the same behaviour, and indexation reports must keep their "Индексация_" names.

Today the index list screen's print action calls reportFolder, freshReportPath(folder, header_.nt) and presentReport from the indexation namespace. freshReportPath builds the "Индексация_<number>_<counter>.xlsx" name itself from the document number. That ties a general need (a user folder that is made when missing, a name no file has yet, opening the .xlsx with the desktop or saying where it is) to one report kind. New views such as a T-3 schedule written to a workbook will need the same folder and naming, so I move these helpers into a shared workbook module and leave them out of the indexation header. Copying them into each report would let their behaviour drift apart.

Since the shared freshReportPath no longer knows about indexation, it takes a stem instead of a number. Here I pass QString("Индексация_%1").arg(header_.nt), so the file name should keep its "Индексация_<number>_<counter>.xlsx" shape, provided the shared version appends "_<counter>.xlsx" the same way. I still need to check that. The call stays inside the existing try, so a Failure from the folder is handled as before. I add the workbook include and switch the presentReport call as well. A test should check that the name is still "Индексация_<nt>_<counter>.xlsx", that a clash moves to the next counter, and that QZ_REPORT_DIR is still honoured.